The check of converted Windows-edition files raises false alarms on sound data and gives misleading explanations. Text pasted from a word processor, with its manual line break and page break, is called damaged. A GAlarm "NULL" written in another case is not taken as "no alarm". A UTF-16 text that begins with U+FEFF is misread as a compressed text. Every unmatched reference that is not a GUID is blamed on Google, even in columns Google never writes. I want sound files to come across without these warnings, and each remaining warning to name the real likely cause.

At present FreeTextDamage flags every character below 0x20 except tab, CR and LF. That includes VT and FF, which Word puts into pasted text as the manual line break and the page break. A person's card or journal entry holding them is ordinary text, so I add both to the allowed set. C1 controls and the other C0 characters are still named.

FormsTextOff and the row-matching loop both test GAlarm's "no alarm" with an exact compare against "null". Different writers use different case, so I put one case-insensitive helper, FormsNoAlarm, in both places. That keeps the two checks from drifting apart again. FormsTextOff also has a markerNamed flag, which skips any non-memo value that contains U+FEFF on the grounds that the reader already named it. That reasoning stops holding once the reader can take FF FE as a UTF-16 byte-order mark. A text that begins with U+FEFF is then real text, and a GUID column holding one should go through FormsGuid like any other value. So I drop the flag and its caller argument.

The harder part is the FF FE ambiguity. Jet 4 marks a compressed text with FF FE, and a UTF-16 text beginning with U+FEFF starts with the same two bytes. I put the decision in ReadsAsUtf16AfterByteOrderMark so the reader can ask it. The UTF-16 reading after the mark is preferred only when it is at least two characters and holds nothing free text refuses. No character in it may be a printable ASCII pair, unassigned or private use. On top of that, either the compressed reading must be no text (it broke, switched on a zero byte, or holds damage), or the UTF-16 reading must be all Hangul syllables. Otherwise the compressed reading stays, since every Jet reader reads it so. Alongside this, CompressedTextReadTwoToACharacter names a compressed text read out of step. One case is a text read through its marker where every character is a pair of printable one-byte characters, with ASCII among them. The other is a first character that is the marker with one byte changed, followed by such pairs. For that I need FormsOneBytePair, which accepts ASCII and Latin-1 printable bytes, because "oÿ" has to count. Surrogates in the first position are left to the surrogate check.

The warnings for references that name no row also need fixing. The message for the non-GUID forms is kLeftByOthers, which speaks of Google cancelling events, for every rule. Only Mask's RepeatFK and ChildFK can plausibly hold Google's keys. I give TextRule an otherForms field: Google's text for those two Mask rules and combined texts for WLLink and for the reset-affected QDCalender and PlogFile rules. Every other rule falls back to a generic "labels another writer gave its rows". I rename the Google constant to kLeftByGoogle so its scope is plain. The key's second member probably marks the GUID form, and that still selects leftBy.

Tests should pin down several cases. One-line fields ending in 'ÿ' that sit beside CJK or Hangul texts whose low byte is FE must come across unwarned. Names and journal entries with VT and FF must come across whole. U+FEFF pasted inside and at the start of a field must be kept. A changed marker, or one absorbed by the preceding text, must still get a warning. Whether the reader's other callers pass the new form argument still needs a look.